Started outside the home folder, the viewer reads and writes Default_Folder.ini in the working directory. A recorder card or a shared folder could then set the map file, the tile server or the update server. Settings should always live in the user's config folder, with `--settings-dir .` as the explicit way to use the working directory.

Today, with no directory named, SettingsDirectoryFor returns place.workingDirectory whenever it is not the same directory as home. So a start on a card mount picks up whatever Default_Folder.ini sits there. I am dropping that branch so every unnamed start goes to ${XDG_CONFIG_HOME:-$HOME/.config}/quorva. A named directory still wins, and a relative name is still joined to the working directory. With `--settings-dir .`, lexically_normal turns "dir/." into "dir/", so I strip a trailing slash to keep the result equal to the working directory. MakeSettingsDirectory should create any missing folders for the user alone (0700), so it calls platform::MakeOwnFolder.

Users who relied on a working-directory file would otherwise lose it silently. IgnoredSettingsNote builds a stderr line naming both folders and the `--settings-dir .` remedy. It stays empty when there is no such file, when a directory is named, or when the two are the same folder. The header comment, main's usage text and the tests all change. Tests pin a card start mapping to the config folder, "." mapping to the card, each case of the note, and 0700 on both the new directory and its new parent.